Cells and small views, such as the partner widget cell, mutate UIKit-style state (labels, images, selection colours) with no guard against being called off the main thread. A stray background caller fails silently or corrupts the UI. Debug builds should catch this immediately at the entry point.

In PartnerCollectionViewCell, configureWithPartnerWidgetInfo sets the title and description labels and starts a cancelable image operation. setSelected forwards to CollectionViewCell::setSelected and then changes the background colour. Neither checks which thread it runs on. If a data source or completion handler ever calls them from a background queue, the symptom appears later as a flicker or a crash somewhere unrelated. I want the failure to point at the caller.

I'll use the existing assertMainThread from platform/foundation/MainThread.h as the first statement of each public entry point that touches views. I prefer an assertion to dispatching onto the main thread inside the cell, because dispatching would hide caller bugs and could reorder configure against prepareForReuse. The same guard goes into the sibling cells and views so the pattern is consistent. prepareForReuse is probably always called by the collection view on the main thread, so I leave it alone. A test should show that calling configure off the main thread trips the assertion in a debug build.